When contexts.json fails to decode, the app saves a fresh "Default" context, and on the next launch that file is copied over contexts.json.bak. The backup holding the user's real contexts is lost. Separately, when contexts.json exists but cannot be read, the store comes up empty and the next save overwrites the user's file. The backup should always keep the user's last good contexts, and an unreadable file must never be written over.

Right now `ContextStore::load()` writes every file that decodes to contexts.json.bak. That includes the one-context "Default" file the app writes after a failed or empty load. `load()` treats a read error the same as a missing file, and `save()` writes no matter what. So a permission problem or a transient read failure turns into a silent overwrite of the user's data. My plan is to skip the backup when the decoded file is exactly an untouched Default: one context with the default name and brand colour, no members, no rules, no match. I'm matching on that shape rather than tracking some "we wrote it" state, because the file is written by an earlier run, and shape is all the next launch can see. To make the shape something the store controls, creating the Default moves into the store as `addDefaultIfEmpty()`. For unreadable files, the store remembers that the read error was not notFound, and `save()` holds the write but still calls onChange. A `readable()` probe lets the delegate retry: once the file reads, it is loaded as at launch and then saved, or the Default is added if it turns out empty.

This test should pin three things. After the corrupt case writes a Default, a fresh load leaves the backup byte-identical to the original good file. An unreadable file ends up with no corrupt copy and no backup. A save on it still notifies the tray but leaves "{}" untouched. I can drop `failWrites` from that case, because the point now is that we never attempt the write.